When the host sends new contents of an existing file and ends, by crash or quit, before the server's answer is applied, the server may already hold those bytes. The next change or removal of that file then goes against the old version, is refused as changed since that version, and is treated as another device's edit. The result is a needless conflict, or a removal that gives way. The host should recognise the server's version as its own earlier send, and this must still work after a crash.

Today the replica keeps a durable record only for creates. For a create it stores the parent, name, folder flag, size and modification time, and listings and retries use that record to recognise the host's own item. A contents change of an existing node has nothing like it. When a later change or a removal meets a version conflict, the refusal is taken as another device's edit: the removal hands off to keepRemovedItem, and the change ends in conflict handling. The cause is that nothing remembers which bytes were sent and left unanswered.

I want a record per inode, kept in the replica and written through at once, next to the sent creates: the inode, the item identifier when sent, and a list of size and modification-time pairs, the latest last. I reuse SentCreate::Bytes instead of a new pair type. The record is written before the request goes, because the host can end right after the server takes the bytes. The matcher compares size and time to the second. A server that stamps its own time on an upload therefore never matches, and that item counts as another's, which is the conservative choice. I keep a lookup by item as well, because the removal path knows the identifier rather than the inode.

Edge cases: if the item was rekeyed, the record is dropped. Repeated sends of the same bytes collapse to one entry, and the list is capped so the oldest sends fall off. The record is cleared once a send is answered or a removal finishes. Tests should cover a crash between send and answer, followed by a change and then by a removal, with a match and with a mismatch, and the record surviving a reload.